The message queue fills in a posted message field by field in three places: the immediate post, the delayed post and the thread's synchronous send. The two posting paths also repeat the same ending, where a refused post deletes its payload and an accepted one wakes the socket server. Worse, clearing messages without an output list deletes their payloads while the queue's lock is still held, so a payload destructor runs under that lock. I want message building and the end of a post each written once, and payloads deleted only after the lock is released.

Today Post and DoDelayPost each default-construct a Message and assign location_, handler_, id_ and data_ one by one, and Thread::Send does the same. Both post paths track a refused flag under lock_. After leaving the critical section, each deletes the data if the post was refused, or calls WakeUpSocketServer if it was accepted. ClearInternal takes an optional MessageList*. When that pointer is null, it collects matches into a local list and calls DeletePayloads on it before returning. The comment states plainly that this happens "under the caller's lock".

The construction code is fixable with a Message constructor that takes location, handler, id and data, with deadline_ms_ starting at 0 as the default constructor has it. Post still sets deadline_ms_ afterwards when time_sensitive is set, so that behaviour stays the same. DoDelayPost can then build the Message inline inside the DelayedMessage it pushes. For the shared ending I'll add a private EndPost(accepted, data): it deletes data and returns if not accepted, and otherwise wakes the server. I'm flipping the flag from refused to accepted so the call reads naturally. A plain helper fits better here than folding the two post functions together, because they differ in what they push and in bumping next_sequence_ with its deliberate unsigned wrap.

The deletion under the lock is the real reason to touch ClearInternal. A MessageData destructor is arbitrary code. It could post to this very queue or take some other lock, and running it inside lock_ invites reentrancy trouble or lock-order problems. So ClearInternal will always move matches into the caller's removed list, and the header comment will say the caller holds lock_ and deletes the payloads only once it has released it. With that, the null-pointer fallback and the DeletePayloads call inside ClearInternal go away.

That shifts work onto the callers. Clear takes a MessageList* removed, and when it is handed null it probably needs a local list of its own, passed into ClearInternal and emptied with DeletePayloads after the CritScope ends. DoDestroy, or any other caller of ClearInternal, still needs a look for the same thing: after this change any null argument would be dereferenced. The peeked message, the immediate list and the delayed heap must all still feed the one removed list. The compaction of the delayed heap and the reheap stay as they are.

Tests should check several things. A post refused because the queue is quitting deletes its payload exactly once and does not wake the server. An accepted post still wakes the loop. A time-sensitive post still carries its deadline. Delayed messages with equal trigger times still come out in posting order. Most important, clearing with no output list deletes payloads whose destructor posts back to the same queue, without deadlocking, and that destructor runs with lock_ no longer held.